The cutter loops over every disk in the image but does nothing with any of them: the per-disk step is an empty placeholder. It should write out the cut data for each disk. If some output file cannot be written, it should still finish the remaining disks, report the failure, and exit non-zero so scripts can tell the run failed. Error and usage output should keep the same ordering behaviour as today.

Right now main checks for exactly one argument, opens the image, and loops over diskCount(), calling selectDisk and then an empty cutIfDiskA() that takes no arguments. It always returns 0 after the loop. Errors go through a local printError that flushes stdout before writing to stderr, so a combined log reads in order. The usage path does that flush by hand before its fprintf. The real cutting logic needs to live somewhere it can be tested and shared, and it needs to print errors itself. So I'm moving the error helper and the cut routine out into shared tool headers. The helper becomes a printf-style d88cut::printError that probably keeps the flush-then-stderr behaviour; I still need to confirm that in its new home. The cannot-open text is a byte table with no format specifiers, but it goes through "%s" so nothing in it is read as a format.

cutIfDiskA now takes the image and returns whether its writes succeeded. I don't want the first failed write to abort the loop, because later disks may still be cuttable. So main collects a flag, allWritten, and returns 1 at the end if any disk failed. An image where no disk qualifies should still return 0. Tests should pin down that a failure on one disk still lets later disks be written, that the exit code is 1 then and 0 otherwise, and that the usage and open-failure messages and exit status stay the same.